Fault injection in the simulated receiver cannot tell one transfer from another. A fault on a record step, such as a bad checksum on the first record, strikes whichever transfer reaches that step first. In practice that is usually the waypoint download, even when the test means to break the route download that follows. Tests need to aim a fault at one transfer and leave the other intact, for example corrupting only the route download's first record. The same holds for uploads, so that a waypoint upload and a route upload count apart.

Right now `TakeFault` counts how often each step is reached by keying `reached_` on step and index. It matches a configured fault on step, index and attempt. A fault on `Step::Record` index 0 attempt 1 therefore fires on the first record sent after `Start()`, whatever transfer is running. There is nothing in a `Fault` that says which transfer it belongs to, so a test cannot spare the waypoints and hit the routes.

I'll give `Fault` a trailing `scope`, defaulting to -1 so existing brace-initialised faults keep meaning "any". `Emit` derives the current scope from the step. For the download-side steps (CommandAck, Records, Record, XferComplete) it is `download_cmd_`, the command being served. For the upload acks (RecordsAck, RecordAck, XferCompleteAck) it is the first byte of the ack data, the id of the host packet being answered. Other steps get -1. `reached_` becomes keyed on the tuple of step, index and scope, so attempt counting is separate per transfer. The matching check skips a fault only when both sides are known and differ. One ordering detail matters: `HandleCommand` must set `download_cmd_` before emitting the CommandAck, or that ack would be scoped to the previous command.

The test should pin the motivating case. Configure one waypoint and one route with a BadChecksum fault on Record 0 scoped to 4. The waypoint download (command 7) then comes through clean. In the route download the first record arrives with a bad checksum, and after the host's nak the correct route record follows.